Several test-support pieces and the TCP stream tests each open their own listening socket on 127.0.0.1. Every copy binds to an ephemeral port, listens, and reads the port back. The copies handle errors differently, and the stream test file also carries a private copy of a "stalled" listener that the shared support code already provides. This is noisy and easy to get subtly wrong. I want one shared way to get a loopback listener and its port, with consistent failure handling. The stream tests should use the shared stalled listener, with its port available to callers.

Right now the stream test file defines its own StalledListener. It creates a socket, binds it to loopback, calls listen with a backlog of 0, reads the port with getsockname, and makes one filler connection. None of those calls is checked. The shared StalledListener in the support code does the same job more carefully: it uses close-on-exec sockets, throws if it cannot listen, and fills the queue with several non-blocking connections. The receive test does the bind, listen and getsockname dance inline. It asserts on bind and listen but ignores getsockname. The TLS test server and the scripted SMTP server repeat the same sequence with backlogs of 16 and 8. The SMTP server closes the fd before throwing; the TLS server does not.

I'll put the bind, listen and port lookup into one support helper. It takes the backlog and returns the fd together with the port in host order. Failure handling then lives in one place, and it should close the fd before throwing, as the SMTP server already does. All four call sites use it. The shared StalledListener keeps backlog 0 and still needs a full sockaddr to aim its filler connections, so it rebuilds the address from the returned port. The stream test then drops its private class and uses the shared one. That class has no port accessor yet and the connect test calls Port(), so I'm adding one. The receive test takes the fd and port from the helper through a structured binding, which keeps the Connect call on one line.

Nothing about the behaviour under test should change. The connect test must still see ConnectResult give up against the stalled port. The receive test must still connect, accept the peer and tell data, a closed peer and silence apart. The filler loop must still fill the zero-length backlog now that its address is assembled differently. Some networking includes in the test file may become unnecessary, which I'll check.